The keys module's steps are called "press" and "release". Those names are generic and do not say they act on the keyboard, which gets more confusing now that the simulated host also carries an area panel. Scenarios should use "key-down" and "key-up" instead, with the same behaviour.

Inside DeclareSteps, the keyStep lambda registers two step kinds on the catalog. Each one runs m_key->Execute on the parsed "key" argument, with 0U and a pressed flag: true for "press" and false for "release". The names say nothing about what is pressed. The foot-switch step next to them also describes something going "down (or up)". Now that the host gains a panel of area tiles, a bare "press" probably reads as pressing a tile. I only change the two name strings. The descriptions and the pressed flags stay as they are. I don't add the old names as aliases, because the catalog would then list each key action twice.

The class comment in the header lists the steps, so it needs the new names too. Any scenario scripts or tests that still use "press" or "release" need a look and an update. A test should check three things: the catalog offers "key-down" and "key-up" and no longer "press" or "release"; "key-down" reaches the key handler with pressed set to true; and "key-up" reaches it with pressed set to false.